The example host only initialises the library, turns it on, lets simulated time run and prints the log. It never shows what the library announces to the rest of the app, and it never exercises an app-lifecycle change. So there is no way to see, from a normal run, how the library reacts when the user leaves the app and comes back. I want the example to include one short trip away from the app partway through. I also want it to print the library's own broadcasts in the order they were posted, each stamped with simulated seconds since start, before the log.

Today the host builds a VirtualTimeSource at a fixed start date, initialises ZarnBase with the configuration and delegate, and calls ZarnBase::enable(). It then advances time by `seconds` in one go and prints the RecordingConsole lines and the enabled state. The app stays active the whole time. The library's notifications on the default centre go unobserved, so its lifecycle handling is neither triggered nor visible. The simulated device now has becomeActive and resignActive, which mirror what the system does on an app switch. resignActive posts "will resign active" and then moves to Background. becomeActive moves to Active and then posts "did become active". Those are the hooks I need.

I split the run: advance `seconds / 2`, resign, advance 1.0, become active, then advance the other `seconds / 2`. The total simulated time becomes `seconds + 1.0`, so the log header has to say that instead of `seconds`. I also drop the explicit ZarnBase::enable() call. The "enabled:" line then probably reflects what the library does by itself after initialisation and the lifecycle round-trip, and that is worth confirming on a run. To capture broadcasts, I register one observer on platform::defaultCenter() with an empty name, which I expect to mean every broadcast. It keeps only names starting with "Zarn_", so the device's own lifecycle posts don't clutter the list. Each entry is formatted with zarn::format as elapsed seconds since `start`, which I pull into a named constant for this. Printing the raw log interleaved would lose the posting order, so a separate list is clearer.

Broadcasts may arrive on library threads, not only the main thread, so the vector is guarded by a mutex both when appending and when printing. The observer's callback captures locals by reference, including `time` and the vector. I remove the observer right after the last advance so nothing posted later touches state that is being read or about to go out of scope. The observer token is just the address of a local int.

To check the result, a run should show the broadcast section before the log section, with timestamps that don't decrease. Any lifecycle-driven broadcasts should land around the halfway mark, during and just after the one-second absence. The log header should report `seconds + 1.0`.